When the main window is created, it loads and lays out help.html in the help browser straight away, even though that browser starts out of view. This slows program start for a page the user may never open. The help page should be read only when the browser first comes into view. A page set before then should be shown instead of it.

Right now FormCreate calls setSource on the help browser as soon as help.html exists. That reads and lays out the whole document during start-up, while the browser is still hidden. I want HelpBrowser to remember a start page and load it only when asked. So the window stores the URL with setStartPage, and loadStartPage calls setSource with it later. The show path still needs a look to make sure it calls loadStartPage when the help column appears. I override doSetSource so that any page set, whether by a link, by setSource, or by the start page itself, clears the remembered start page. Putting this in doSetSource rather than wrapping setSource means every navigation route is covered. It also means a second loadStartPage does nothing, because the start page is cleared after it loads once.

The test builds a HelpBrowser with a start page for each row. Before loadStartPage, source() and the plain text must both be empty, which shows nothing was read early. In one row loadStartPage shows the start page. In the other, a page set beforehand wins. In both rows, calling loadStartPage again after other.html is showing must leave other.html in place.